The review panes each build their own thin horizontal divider and their own pane background and width setup, copying the same few lines over and over. The sidebar, the inspector and the advanced filters form should share one definition, so the styling stays consistent and is easy to change.

Right now AdvancedFiltersForm builds its divider inline: a QFrame with an HLine shape, a Plain shadow and a foreground of SharedColors::white(0.1). ReviewSidebarView builds the same frame for treeDivider_. ReviewInspectorView has its own file-local makeDivider doing the same thing. The sidebar and inspector constructors also repeat the same block: set the minimum and maximum width, turn on autofill, and put windowBackground into the Window role of the palette. I'm moving both pieces into a shared ReviewPaneStyle header with makeDivider(parent) and setUpPane(widget, min, max). A shared header fits better than promoting the inspector's anonymous-namespace helper, because three files need it and the pane setup belongs in the same place.

The sidebar still uses its local palette variable later on. So after setUpPane I re-read this->palette() as a const, and that read has to happen after the call so it picks up the window colour. The parent passed to makeDivider must stay what it was at each site: this, details, library.

Tests should check that every divider is still an HLine with a Plain shadow and the same foreground colour. They should also check that both panes keep their width limits, the autofill flag and the window background.